Scanning many source files in parallel starts the requested number of reader threads in addition to the calling thread, which mostly just waits. The total thread count should match what the caller asks for, and the calling thread should do scanning work too instead of idling.

Today scanSourceFiles hands its `readers` count to forEachMadeInOrder. That function spawns max(readers, 1) maker threads, and the calling thread only waits on placeReady until each item is ready, then uses it. So asking for N readers puts N+1 threads to work, and one of them mostly blocks. I want the parameter to mean the total: threads. forEachMadeInOrder should start threads − 1 helpers. Whenever the next item in order is not ready and there is room within the depth window, the calling thread makes an item itself under the same lock discipline. I'll pull canMake and makeNext out into shared lambdas so the helper loop and the caller's loop follow identical rules. With threads of 0 or 1, no helpers start and the caller makes each item just before using it. Since only the calling thread ever waits on placeReady, notify_one on placeReady is enough.

Because the caller can now be busy making an item while a finished one sits unused, I'll widen the window from 4× to 16× the thread count so the helpers keep running ahead. The header comment and parameter name must change to describe the total count. The ordering test should cover 1, 2 and 4 threads. The 1-thread case exercises the path where the caller does everything alone, and every case must still give the same errors and database as scanning the files one at a time.